The Control-Alt-T end-to-end test spends eight lines building two tasks by hand: id, name and created date, in a loop. The setup is noisy and buries what the test checks. It should read in one statement, using the project's shared test builders.

Right now the test opens with a loop over two names. Each pass fills a Task with a fresh QUuid, the name and a created Date of 700000000 plus the vector's size. The vector is then encoded with Json::encodeTasks and written to storeFile(). Only the names and the order of the dates matter to the test. I'm replacing the loop with makeTask from tests/support/Builders.h, passing "first" at 7e8 and "second" at 7e8 + 1. That keeps the same created values and the same order. It is clearer than a local helper, which would just copy the shared one. I still need to check that makeTask fills in the id itself and that encodeTasks takes a braced list.

The rest stays as it is: startBoth, the ctrl+alt+t keypress via xdotool, and the focus check. I'm tidying other tests in the same spirit, for example the TasksVC fixture no longer needs a separate environment helper. The test should still show that the table has keyboard focus once the window opens.